The zip front end still leaves several jobs undone. Long adds and extracts should keep the window responsive, show a progress window and stop cleanly when the user presses Cancel. The archive's central directory has to be located and read, including zip64 archives. Archives spanned over numbered backup disks need a prompt for each disk until the right one is in the drive. Entries the engine skipped for reasons other than the user's own choice, and the engine's error messages, should be reported. An archive created empty should not be left behind when nothing ends up in it.

The class today holds the archive path, the services, a public `Cancelled` flag, a `ShowProgressDialog` switch and the signals, among them those for contents changed, file begin and batch end. There is nothing for driving the engine, answering its reports, reading the directory or handling disks. I am declaring that machinery here. An engine call made directly on the interface thread would freeze the window and the progress view would never repaint. So `RunEngine` runs the call on a worker and waits with the interface live, and `EngineCallback` answers each report on the interface thread, where it can update the counters and ask the user things.

Cancel comes from the interface but is read by the engine's thread between reports. For that reason it goes into an `std::atomic<bool>`, behind `Cancel` and `IsCancelled`, and not the plain `Cancelled` bool, which I keep for now because callers probably still read it. `busy_` guards against a second operation starting while one is running. The counters `CurrentFileName`, `BatchCount`, `TotalBytes`, `BytesDone` and `SkippedCount` feed the existing signals and the progress view. Engines are loaded per library through an opaque `Engine` struct, so the header does not pull in loader details.

For the directory, `FindEndRecord` returns the end record's position, or -1 when there is none. `ReadCentralHeaders` then sets `dirEnd_`, `dirSize_`, `dirOffset_` and `entryCount_`, and `dirEnd_` points at the zip64 end record when one precedes the plain one. `DiskNumberOfVolume` returns 0 unless the path is on removable media with a "PKBACK# 001"-style label. `AskForDisk` loops until the wanted disk is present and returns false on Cancel. It uses the new `Prompts::ask` with `OkCancel`, so the test fake, which falls back to Cancel for that box, can drive it. `createdEmpty_` remembers an archive that `SetZipPath` made, so it can be removed when nothing is added.

Tests should cover these cases:
- `FindEndRecord` on a file without an end record (-1), on one with a trailing comment, and on a zip64 archive.
- `DiskNumberOfVolume` returning 0 on ordinary paths.
- `AskForDisk` returning false when the user cancels.
- `ReportProblems` listing engine errors but not entries the user chose to skip.
- An empty archive created by `SetZipPath` being removed when nothing is added.

The source file and any callers of the flag and the signals still need a look for matching changes.